Listing deleted entries on a FAT volume gives up entirely when the fixed root folder or a folder's cluster sits on a bad sector. One unreadable sector should cost only the entries stored in it, not the whole listing, so damaged media can still be browsed and recovered from.

Today the FAT12/16 root branch of ListFatEntries sizes a buffer at rootDirSectors times bytesPerSector and does a single readAt. If that read comes back short for any reason, whether a bad sector or the medium's end, the function returns false and the user sees nothing. ReadClusterRun has the same all-or-nothing shape per cluster and stops at the first short read. The cause is that one readAt cannot tell a single unreadable sector apart from the end of the medium.

I am routing both through a shared helper that reads with the salvaging reader and cuts the unreadable sector runs out of the buffer. Directory entries are 32 bytes and 512-byte sectors are a whole number of entries, so cutting whole sectors does not misalign splitEntries. That is better than zero-filling, which would look like end-of-folder markers. I erase the runs from the last one backwards so the earlier offsets stay valid, and I clamp each run at the buffer's end. The helper returns empty when the read falls short, and the root path still treats empty as failure, which keeps the old end-of-medium behaviour. A test should put a bad sector in the middle of the root folder and check that the listing succeeds and that only that sector's entries are missing.